The kill test for copies, saves and downloads always kills its child at a random moment within 0–200 ms after the child starts writing. With --fat, where the target folder sits on a FAT image mounted through fusefat, a folder copy takes seconds. Every kill therefore lands near the start of the copy, and the later stages are never exercised. I want to be able to set the kill window in milliseconds from the command line, keep 200 ms as the default, and have the usage text document the option.

Right now `kill()` passes a literal 200 as the window to `killWhileWriting` for every action. The header comment describes it the same way: a SIGKILL a random 0–200 ms after the child starts writing. That range suits the local disk. On FAT through fusefat, though, a folder copy runs for seconds, so every kill falls in its first fifth of a second. The late stages of the copy are never interrupted: writing later files, renaming into place, cleaning up temporaries. Those are exactly the moments where lost or mixed files and leftover temporaries would show up.

The simplest fix is to make the window a parameter. `main` reads it once and threads it through `kill()` into `killWhileWriting`, replacing the literal. I could pick a larger window automatically whenever --fat is set. But the right size depends on the action and the machine, and a fixed guess would just be a different hard-coded number. An explicit `--window MS` leaves the choice to whoever runs the test, and keeps 200 as the default so existing runs behave the same.

For parsing, `main` already peels `--fat` off the front of argv by adjusting argc and argv. I'll handle `--window` the same way, right after that, before `killArguments` sees the rest. This fixes the order: `--fat` first, then `--window MS`, then KILLS and actions. That matches the usage line I'll write. The check needs `argc > 2` so that a value actually follows the flag. The value goes through `QByteArray::toInt`, which returns 0 on garbage, and I clamp it with `std::max(1, …)`. That way a typo or a zero can't produce an empty window, which `killWhileWriting` probably can't handle sensibly. A negative number gets clamped the same way. I need to confirm that `<algorithm>` or an equivalent header is already included for `std::max`.

The usage line and the header comment both need updating, so they mention the option and why it exists: on FAT through fusefat a folder copy takes seconds. To test it, I'll run once with no flag and check the output matches the current 200 ms behaviour. Then I'll run `--fat --window 3000 folder` and confirm kills spread across the whole copy; the temps-left and lost figures should show kills landing past the first files. I'll also pass a non-numeric window and check that it falls back to 1 ms instead of breaking.